The capture reader often picks the wrong first data row. Scope exports put numeric-looking lines in their headers, such as "Vertical Offset,0,0", and the reader takes the first of these as data. Several other common exports also fail or read wrongly: decimal commas with semicolon or tab columns, quoted fields, clipped samples written as 9.9E37, UTF-16 files, and files whose last line was cut off mid-write. The reader should find where the data really starts and read these files as instruments write them. When it cannot read a file, it should say why.

Today HeaderLine treats every line as header until one is numeric in the chosen columns. When no columns are chosen, that means columns 2 and 3, or 1 and 2 for a two-field line. DetectDelimiter picks the first of tab, semicolon or comma that the line holds, so a single line settles the delimiter. With default columns, "Vertical Offset,0,0" is numeric in columns 2 and 3 and starts the data at once. ParseValue knows only the point as decimal separator, so "1,5;2,3" cannot parse. A quoted field holding the delimiter gets split apart. A clipped sample of 9.9E37 passes as a finite value. A UTF-16 file produces a puzzling "holds no data rows" complaint. An unterminated last line, which is usually a half-written row, gets parsed like any other.

I want a line to count as a possible data row only when every non-empty field parses, leaving aside a trailing empty field from a trailing delimiter. The data should start only when ConfirmingRows (3) following rows share its delimiter and field count. A numeric header line sits between text lines, so no rows of its own shape follow it. I collect candidates in d_candidates. A non-numeric line sends them all to HeaderLines. A row of a different shape flushes the older ones and starts a new run. In StartData the first candidate fixes the delimiter and columns, and each buffered row is replayed through DataLine with its own line number. Finish runs StartData on whatever is left, so a file with fewer than four rows still reads. I considered keeping one-line detection with better heuristics, but agreement between rows is the one signal a header cannot fake.

IsDataRow tries tab, semicolon, comma, then blank. It skips a delimiter the line does not hold, and skips the comma when the DecimalComma option says the comma only separates decimals. Any delimiter other than the comma allows a decimal comma. ParseValue strips surrounding quotes and copies a field with commas into a fixed buffer of MaximumNumberLength bytes, turning the commas into points. It refuses any longer field that holds a comma. SplitFields has to skip past a quoted span before it looks for the delimiter. Values with a magnitude of at least 1e30 become a new Overrange kind with their own message. For the shape test, only NotNumber disqualifies a field, so a nan or overrange sample can still belong to a data row and be reported later.

The "column N does not exist" error moves into StartData, where the first candidate's line and field count are known. This replaces d_short_line and d_short_fields. In ReadCapture I check up to the first 4096 bytes once. A UTF-16 byte-order mark, or one byte position that is almost all zeros, means UTF-16. Any other zero byte means the file is not text. When a last line without a line end follows lines with theirs, I set Capture.LastLineCut and leave it out. A file that is one unterminated line is still read.

Some edge cases need care. The fields vector in IsDataRow is sized by counting all four delimiter characters, so it holds every field under any of them. A run of rows with fewer than two fields, under default columns, falls back to header. Errors raised while candidates are replayed must report the candidate's line, and afterwards d_line must be restored. A row that never gets confirmed, like "1,2" followed by "3,x", now counts as a header, not as a bad row.

The tests need updating. Bad-row cases need enough confirming rows before the faulty line. The chosen-columns case must show that "x,5,y,6" is now a header. "1,2\n3,4" needs its newline, or its last row would be dropped as cut off. New cases should pin down the overrange messages for 9.9E37 and -1e30, decimal comma with semicolons, quoted fields, a numeric header line between text lines, UTF-16 with and without a mark, and LastLineCut.